The axis drawing code looks up whether custom Y and X grid numbers are enabled by bare property numbers (3160, 3163), with the names kept only in comments. Nothing checks that a comment matches its number, so a mistyped or renumbered id would go unnoticed. These lookups should refer to the properties by their catalogued names, consistent with the rest of the engine's store access.

In drawAxes, the Y grid number loop calls p.axisNumber(3160, ax) to decide whether to pass each label through the hook. The X axis calls p.integer(3163) to decide whether to rewrite xTexts. The only link between these numbers and CustomGridNumbersY/X is a comment. The store side is moving away from hand-kept id sets toward a catalogue built from the SCIGRAPH_* macro lists, sorted by id and checked for duplicates. So the natural step is to name these two properties as id::CustomGridNumbersY and id::CustomGridNumbersX. I am assuming the catalogue emits an id namespace with those names; that still needs a look. I am not adding local constants in this file, because that would be another hand-kept copy of the numbers.

Behaviour must not change: same accessors (axisNumber per axis for Y, integer for X), same hook codes 0 and 2, same text flow. A test should check that id::CustomGridNumbersY equals 3160 and id::CustomGridNumbersX equals 3163. It should also check that with the hook set and each flag on, labels are rewritten, and with the flag off they are left unchanged. Other drawing code probably has the same kind of bare ids and is worth a sweep.